The six-degree-of-freedom equilibrium search needs the same Newton step rules that the EQFND2 search already uses. One rule averages alternate iterates from the 25th step on to damp an iteration that swings between two states. The other halves an estimate whose rotation or heave is out of range. Both rules are private to the EQFND2 search today, so a second search could only copy them, and the copies could drift apart. Both searches should follow one set of rules, and EQFND2's results and iteration behaviour must not change.

Inside the Newton loop of `Search::newton`, EQFND2 subtracts `DXVEC` from `XVEC`. From `damped_from` (25) on, an even `ITRATN` averages the new iterate with `S.XVEC_LAST`, and an odd one stores the iterate there. Next, while `outside_limits()` holds, it halves all six components, up to `halving_cap` times. The test is a rotation component beyond `ANGLIM` or a heave beyond `TPCM.DEPTH - TPCM.DRAFT`. Whether any halving happened seeds `DOMOR`, so a limited step never counts as converged. Both constants, the `Vec6` alias and the `outside_limits` member all live in this file's anonymous namespace or in the `Search` class. No other search can reach them.

The six-degree-of-freedom search iterates the same six unknowns against the same kind of limits, so it needs exactly these rules. I will move them into a small shared equilibrium module. It will hold one routine for the damped update and one for the halving that reports whether it halved. `Vec6` and the two constants go into its header, so this file drops its own alias and constants. I could instead make `Search` a shared base class, but it is bound to EQFND2's store and to the hawser and external-load evaluation. Two free functions over plain arrays are the narrower seam. For the same reason the halving routine takes the angle limit and the heave limit as plain arguments rather than reading `TPCM` or the store itself. At the call site I pass `S.ANGLIM`, which is probably the same store field that `outside_limits` read through `eqfnd2_store`. I need to confirm that `S` refers to that store.

The behaviour has to stay exact. The order must stay as it is: subtract, then damp, then halve. On odd steps `XVEC_LAST` must keep the iterate before halving, as it does now. The halving cap matters when the depth is not above the draft. A heave limit at or below zero can never be met, so the loop has to stop at the cap, and the routine then still reports that it halved. A NaN component fails every `>` comparison, so it causes no halving. The not-a-number check that follows still catches it, and that check stays at the call site.

Beyond this file, the shared header must export `Vec6`, `damped_from` and `halving_cap` for both the new source and the new search, and the build has to compile the new source. Moving the stiffness code from `offsets` to `lines` probably belongs to the same reorganisation, and its includes need updating wherever they appear.

Tests should fix several points. Before step 25 the update is a plain subtraction. From step 25, odd steps store the iterate and even steps average with the stored one. The halving routine returns false and leaves an in-range vector untouched, and it halves until the vector is back within range. With a non-positive heave limit it stops after the cap and returns true. EQFND2's existing equilibrium tests should pass unchanged.